Right now the run loads its input files but ignores the options for MHC format, microsatellite format, correction and resampling, so users can't tell how their data was read. Those options should govern reading, and the settings in effect should be reported at startup so runs can be checked and reproduced.

At present `run` calls `readdata(options.inputs, *ds, warnings)`, so only the list of input files reaches the reader. Yet `Options` also holds `mhcformat`, `micformat`, `correction` and `resample`, and none of them influence how the `DataSet` is filled. The fix is to pass all of them into the reading step. I'll bundle them into an `InputSpec` and use a `readinputs` entry point from a new `data/inputs.h`, not keep adding positional parameters to `readdata`. A struct keeps the call readable, and a later option only means one more field.

After the reading step and the seed line, I want a "settings:" line on stderr built by `describesettings(*ds)`. It reads from the dataset and not from `options`, so it shows what the reader actually applied, including any defaults it filled in. The `data/inputs.h` header, the `InputSpec` type and both functions still need writing, and I need to check whether other callers of `readdata` remain. Tests should confirm that each format, correction and resample option reaches the dataset and shows up in the settings line.